The export run still gets its spreadsheet price list from the main window through a hook. The run should write that list itself, on its own worker, from Price_Out and the export parameters. Then it works headless (tests, measurement tools) and needs no window wiring. The layout window's button "Выгрузить в Excel" keeps working.

Today the price-list window's wiring sets hooks.ExportPriceExcel to a lambda that calls writePriceList(wiring, layout, bar). MainHooks documents that CheckBox_Excel stays disabled while the hook is unset, and that parametr row 1 is dated only when the writer reports the workbook saved. ExportRunInput carries a PriceListWriter callback, and a caller that switches the price list on has to supply one. The measuring tool does this by calling output::ExportPriceExcel itself, and tests pass stub writers. So the export run depends on a GUI-side closure just to produce a file it could write alone.

I'm removing the hook and the writer callback. RunExport takes orderDb plus a sinks object and writes the list from programFolder's template, with the rate, display currency and clock in the input. Here I only drop the hook assignment and adjust the header comment. The button keeps its own path through writePriceList. Whatever enables CheckBox_Excel from the hook's presence still needs a look. Tests should pin down that without Price-List.xlsx the list isn't saved and row 1 stays undated, and that once the template is copied in, it is saved and dated.